When a conversion fails on the phone, the note tells the user "Nothing saved" and gives a reason. Two common causes get no real reason today. The first is a drive that runs out of room partway through the write. The second is a folder where every temporary name the conversion writes under is already taken by something it may not replace. In both cases the user gets a vague or misleading reason. The note should say plainly when the drive is full, and when every temporary name is taken, so the user knows what to clear.

Right now the note for a failed conversion works the reason out only from what the host filesystem looks like afterwards. The fixture in this test file records watch.Ended's wav path and completeness and builds frontend::ConversionNote from those two alone. The existing outcomes cover a saved file, a name taken by a folder, and a read-only drive. A full drive is different. Once the partial write is cleaned up, nothing on disk shows why it failed. The errno of the failing write is the only real evidence, so the note has to receive it.

My plan is to give ConversionNote a third argument: the host's last write error from host::LastWriteError(). I pass it through to WhyNotWritten, which I expose in the header. That function should report "the drive of NAME is full" for ENOSPC or EDQUOT. It should make that check after the folder and non-regular-file checks and before the folder-writable check. I considered inferring fullness from statvfs alone, but free space after cleanup can look fine, so errno is the reliable signal. The temporary-name case I can read from the disk. If every ~Lyrnix0 to ~Lyrnix9 name exists in the folder, the note says so. That check comes before the writability check, which would otherwise give a misleading reason. The argument defaults to 0, so callers that have no error still compile. The screen code that shows the note must pass host::LastWriteError() as well, and the command-line path should probably give matching text.

In this test file, Launch must pass host::LastWriteError() into ConversionNote, just as the real screen does. That way the test exercises the same path. I am also reformatting the INSTANTIATE_TEST_SUITE_P values to fit two new cases.

The first new case is DriveFull. It uses host::SetDriveFreeBytes('4', 60 + 2 * 8192), which leaves room for the header and two seconds of a five-second conversion. It expects "Nothing saved: the drive of song.mp3.wav is full". The second case creates folders ~Lyrnix0 through ~Lyrnix9 under drive4/Music. It expects the full sentence naming ~Lyrnix0 to ~Lyrnix9 as taken by something that is not a file the conversion may replace. Together these pin down that the reason comes from the recorded errno and not from disk state alone. They also pin down that the temporary-name check fires when all ten names are occupied.